A stop signal or a confirmed Cancel during a database install can leave the run with two outcomes. This happens while the set is being flushed, or after the files have begun taking their final names. Each run should end exactly once: aborted before renaming starts, succeeded once it has started, with the late stop noted in the log.

Today InstallDatabases forgets the record, calls FUnpacker.CommitSet, and then sets isSucceeded unless the unpacker reported a failure. A stop that lands inside CommitSet, before the names, has already set isAborted. The function still calls SetInstallState(isSucceeded), so the run is aborted and succeeded at once. A stop that lands after the renames have started cannot be honoured at all, because half-renamed files and a missing record are worse than finishing. So I check FInstallState right after CommitSet and return if it is no longer running.

The renaming step asks, through the unzipper's OnNamesBegin, whether it may begin. NamesMayBegin answers no once the run has ended, and otherwise marks FNamesBegun. StopWaitsForNames logs the late request and tells StopRequest, FormCloseQuery and CloseBtnClick to let the run finish instead of aborting. SetInstallState must clear the flag and refuse aborted→succeeded as a backstop. A parameterized test should cover Cancel and signal, single seat and data folder, and stops while unpacking, while flushing and after names begin. It should check for one end page, the folder left unchanged when aborted, and the log line when the stop came late.